The graph-range window, the element-values window and the response graph talk to one another through back doors. These include a global loaded flag, a text tag on the main dialog, a series-notice singleton, and one window reaching into another to read its controls. The SPICE export, for example, can only learn the plot range by grabbing the range window directly. The wanted outcome is that the windows share the current design, series, analysis requests and plot range through one shared place. The range window should keep that place told of its range.

Right now frmParGraf keeps no state of its own. Anyone wanting the plot range calls PlotRange() on the live window. frmPar's SPICE export does exactly that, and it has to check ParGrafRef::loaded() first. That couples the two forms. It also means the export's range quietly depends on whether the window happens to exist. Since frmPar and frmGraf are being moved onto a DesignModel held by reference, the range window should take the same model in its constructor. It should push its range into the model and stop being pulled from. I'll add a PublishRange() that converts PlotRange() into the model's FrequencyRange. PlotRange() returning nothing maps to nullopt. It then hands the model that range together with the auto checkbox state.

The question is where to call it. I'll call it at the end of CheckAuto_Click and inside CheckRange, before the dialog is told whether the range is valid. That way every edit and every toggle of auto reaches the model. I'm deliberately not filtering invalid ranges here, because frmPar's export already rejects from ≥ to, non-finite bounds and negative values. Unloading matters too: once the window is gone the model must not keep a stale range. So UnloadHandler resets it to nullopt with auto set to true, which matches the old "automatic until the window exists" behaviour. A test should check that the model's range tracks edits, is passed on unfiltered when the range is invalid, and goes back to automatic once the window unloads.